Backward in the custom autograd engine trusts the output number on each gradient edge. Roots passed in by the caller and edges coming from Python-defined nodes are not checked. A negative number, or a huge one, reaches the per-node gradient buffer and either indexes it wrongly or forces an enormous resize. Backward should instead fail with a clear ValueError that names the bad output_nr, so bad input is reported rather than misbehaving.

In run(), the add_to lambda takes an Info, an output number nr and a gradient. It grows info.buffer to nr + 1 whenever the buffer is too small, then writes into buffer[nr]. The size check casts nr to size_t. A negative nr therefore looks huge and drives a resize from nr + 1, while a very large positive nr asks for a vast allocation. Edges built by the C++ side are probably well-formed, but roots and Python nodes' edges come from outside, so the value can be anything.

I'll put the check in add_to itself rather than at each place roots or Python edges are read. Every gradient goes through add_to, so one test covers all sources. I'll add a file-level constant, kMaxOutputs = 1 << 16, as an upper bound that no real node reaches, and reject nr < 0 or nr >= kMaxOutputs with py::value_error. The message reads "autograd engine: output_nr N out of range". Throwing is better than silently skipping the gradient, because a skipped gradient would hide the error. In the State struct I'm only realigning the member comments, which is cosmetic. Tests should feed a root with a negative output_nr, one at the bound, and one just below it, and check that ValueError comes only for the out-of-range cases while normal backward is unchanged.